The server side of the websocket connection always puts its reading thread to sleep while it waits for the client's next bytes. A client on the same machine usually answers within microseconds, so sleeping and waking on every exchange costs more than the exchange itself. Reads should first look briefly for data, the way link sockets already do. Bytes must still arrive in order, and closes and time-outs must end reads as before.

Today TLinkSocket carries a raw counter, WaitsWithoutSpin. Spin in the link code decrements it, and otherwise polls RecvOnce until kSpin has passed. After a miss it sets the counter to kWaitsAfterMiss, so a remote or loaded peer does not have its processor taken. TIOHandler::ReceiveStep has no such look and goes straight to WaitReadable with the limit. I don't want to copy the counter and the timed loop into the handler. Instead I'll pull the policy out into a small type in net/SpinBeforeWait.h. It offers Due(), Missed() and a static Try(callable). TLinkSocket will hold one and expose it through Spin(), and the link's Spin function becomes a thin wrapper around it.

In the handler, the spin state lives under FLock and Due() is checked there. The handler skips the look when the limit is 0, and records Missed() after relocking. A failed look then falls through to the normal WaitReadable with the deadline. Tests should cover data arriving at once, within the look, just after it and much later, in mixed patterns, with every byte arriving in order. They should also cover closes at various delays and repeated time-outs whether or not the look is due.